Screen readers mis-read the windows' labels today. Each label gets a fixed accessible name taken from its starting text, so a label whose text changes later (a balance, a version) is still read by its old text. A value shown next to a caption is read without that caption. Separately, wrapping labels whose text overflows are simply shrunk, sometimes to unreadably small type, even when there is free room beside or below them. Labels should be read by the text they currently show, and values should be read with their caption. Overflowing labels should use nearby free space before their type gets smaller, and never get smaller than a legible size.

Right now makeLabel passes each label through named(), which sets an accessible name from the text at construction. That name is frozen, so a label whose text is set later keeps announcing the initial string. I'll stop naming labels explicitly and only set the objectName and place them, so Qt's default accessible name (the current text) applies. Text boxes and pictures still need explicit names, because they have no text of their own or their text isn't what they are. For a value with a caption, I'll make the caption the buddy of the value and copy its text into the value's accessible description, so "Ваш текущий баланс (и.е.): 1500,5" comes out together. The header comment has to state this new rule.

fitLabelText currently only steps the font down, to 6.5 points. Instead, I'll first try widening the label where nothing new is met and it stays short of the parent's right edge. Failing that, I'll try growing it taller, checking the bottom edge too unless the parent is the scrolling "frame". Only then will it shrink the type, with a floor of 8. Every fit restarts from the remembered design size and height, so the function can run again when the width changes. textFits becomes public so tests can check it.

Tests should walk every window and assert that each non-pixmap label's accessible name equals its text. They should also check that a long history entry stays readable.